The platform test files reach the shared test helpers through a nested `testing` namespace inside `quarnell`. That name shadows GoogleTest's own `::testing` and forces qualifiers or using-lists in each file. The tests should sit alongside their helpers so they read without that clutter.

Right now the POSIX test lives in `quarnell` and writes `testing::TempDirectory` and `testing::RootedFileSystem`. The Win32 test instead pulls `read_file`, `RootedFileSystem`, `TempDirectory` and `write_file` in with using-declarations. A `quarnell::testing` namespace is awkward beside GoogleTest. Inside `quarnell`, an unqualified `testing::` resolves to ours, not gtest's, which is easy to trip over. The helpers are probably moving into a `quarnell::tests` namespace, and I still need to check where they are declared. If they are, the simplest fix is to open each test file as `namespace quarnell::tests` and name the helpers unqualified.

Both the POSIX and Win32 files get the new namespace and the matching closing comment. In the Win32 file the using-declarations go away. I still need to check the other test files for leftover `testing::` uses of our helpers, as opposed to gtest's. Behaviour does not change. The FIFO read still has to report failure 39 at once, and building on both platforms is what confirms the move.